The themed report list only tells its parent about its own theme notices: cell clicks, button clicks and edits. A dialog built on it cannot learn when the user changes the selected row, double-clicks a row, presses Enter on one, right-clicks, or starts dragging a row. It also cannot learn that a sort has cleared the selection, and it cannot set the scroll position back. So the report and download-error lists still have to use a generic tree widget. The themed list should report these row events the way a report list does, so those dialogs can switch to it.

Today `Notify(code, row, column)` fills an `NMTHEMELIST` with only the id, code, row and column, and emits `themeNotify`. Keyboard movement goes through `MoveSelection`, which writes `m_nSelected` and repaints without telling anyone. A right press calls `SetSelectedItem`, and only when a row is under the point. `SortByColumn` quietly resets `m_nSelected` to -1. There is `GetTopIndex` but no way to set it. The report dialog relies on exactly these events: a double click or Enter to open a book, a right click for a menu, a drag to move a book, and a selection change to update the dialog.

I will keep everything on the one `themeNotify` channel and add the familiar list codes: `NM_DBLCLK`, `NM_RETURN`, `NM_RCLICK`, `LVN_ITEMCHANGED` and `LVN_BEGINDRAG`. I will also add a `newState` field carrying `LVIS_SELECTED`. A parent that switches on a code then reads like list-view handling, and it can tell a selection change from an edit's -101 notice, which probably carries no state. Only selection changes made by the user should raise `LVN_ITEMCHANGED`. A new `SelectByUser` does this: it ignores rows out of range and the row already selected, and `MoveSelection` and the right press route through it. `SetSelectedItem` stays silent, so a parent that sets the selection while handling a notice does not loop.

A right press on empty space selects nothing, but it still sends `NM_RCLICK` with row -1 after storing the click point. It also takes focus. A sort is not a row event, so it gets its own `rowsSorted(column, ascending)` signal, emitted from `SortByColumn`. This covers both the header double click and a programmatic sort, and it lets the parent know the selection is gone. For dragging, a left press remembers its row and point. Moving past the drag distance sends `LVN_BEGINDRAG`. `m_bNoClick` makes sure that a release after a drag or a double click is not also taken as a click. `SetTopIndex` clamps negative values to 0.

The existing click test now has to filter out the new codes and keep only theme codes. A sort test should check that `rowsSorted` fires once with column 0 and ascending order. A new test should pin down the remaining behaviour:
- one `LVN_ITEMCHANGED` per real change, with `LVIS_SELECTED` set
- no notice from `SetSelectedItem`
- `NM_RCLICK` with row -1 below the rows
- `NM_DBLCLK` and `NM_RETURN`
- `LVN_BEGINDRAG` with no click afterwards